The main window's reading panel has a separate "Find Meters..." push button squeezed in below the chart button. It takes up fixed space on the panel and fits awkwardly with the rest of the layout. Meter discovery belongs with other station actions. Finding meters should move into a station menu on the main window, as an entry labelled "Find Meters...". Choosing it should still open the non-modal Find Meters dialog, which starts its search right away. The standalone button should be removed.

Right now `BuildFindMetersButton` runs after `SetTabOrder`. It creates `BtnFindMeters` on `ReadingPanel` at a fixed geometry and ties it into the tab order after `BtnChart`. Its click is wired through `Guarded` to `FindMetersClick`. The test checks exactly those things: the parent is `ReadingPanel`, the caption is "&Find Meters...", the focus chain runs from `BtnHyperlink` to `BtnChart` and from `BtnChart` to the new button, no captions are cut off, and no sibling overlaps it. I want one tool button, `BtnStation`, that owns a `StationMenu`. Find Meters becomes just one `QAction` in that menu. Adding more station actions later then costs nothing in panel space, and the fixed-geometry placement goes away.

For the window code, I will add `BuildStationButton` next to `BuildChartButton`. `SetTabOrder` will put `BtnStation` after `BtnChart`. I will also add a helper, `AddStationEntry(name, text, handler)`, so each entry gets an object name, and its handler should run the way a click handler does. That probably means routing it through the same guard that the old button used, which I still need to check. `AddFindMetersEntry` will register "ActFindMeters" with the text "Find Meters...". This text has no ampersand, because a menu entry no longer needs the push button's mnemonic.

The old layout test no longer applies, so I will replace it. The new test looks up the `QAction` named "ActFindMeters" and checks its text. It calls `Dialog()` first so the dialog sees only the test's own meters. Then it triggers the action and checks that `GetFindMeters()` returns a dialog that is visible and not modal. Finally it waits, up to 10000 ms, for `SearchFinished`, which proves the search really starts when the dialog opens from the menu.